When the main window starts, it reads the project list, and with many projects that read counts every row before anything appears. That count costs more than building the rest of the window. The list should show its first page at once and learn its full length shortly after. Anything that needs the exact count, a row past the first page, or a search by value must still get the right answer straight away.

Today RowWindow::load reads the first page. When that page is full, at kPageRows rows, it runs the count query straight away, so frmMain::LoadList waits on a full scan. I want to skip the count when asked, keep the first page, and finish the count with a zero-delay singleShot. The extra rows then reach the view through beginInsertRows/endInsertRows rather than a second reset, so a drawn view keeps its state. I could have made rowCount itself trigger the count. But the views call rowCount all the time, so that would throw the saving away. Instead the count runs early only where it matters: in value for a row at or past m_rows, in page for any page past the first, in findRow, and in an exactCount that DataSource::count now uses. Because these are const, m_rows and the pending flag become mutable. A failed count leaves the first page in place.

Edge cases: a refresh before the timer fires must not count the old query, so load resets the pending flag and the stale timer counts only the current query, if any count is still pending. A first page that is not full is already exact, so it is never deferred. The test should pin down several things. There should be exactly one rowsInserted, spanning kPageRows to the last row, whether the count happens alone or is forced by count, by a far row, or by findRow. A re-read in the meantime should yield the later rows. A single page should be counted as soon as it is read.